The image surface tells the window to repaint everything that was drawn since the last time it was asked, even when the drawing left the pixels exactly as they were. The clock redraws the same text twenty times a second, so the window keeps repainting an area that never visibly changes. The surface should report only the area whose pixels actually differ from what the window was last given, and report nothing when the drawing changed nothing.

Right now `TakeDirty` hands back `dirty_`, the collected bounds of every drawing call since the last take, and then clears it. It reports where drawing happened, not what changed. A repeated `DrawText` of "01:45" therefore always yields a non-empty rect. The bounds also run a row too far: `LineTo(179, 189)` leaves its end point out, yet the expected rect still reaches y 189. I'll keep a second image, `shown_`, holding the picture as the window last received it. In `TakeDirty` I'll compare `image_` with it inside `dirty_`, shrink the result to the bounding box of the pixels that really differ, and copy that region into `shown_`. The other options are to check for a change inside each drawing primitive, which touches every call, or to make the clock skip identical redraws, which fixes only one caller. Comparing at take time covers every case in one place.

Things to watch: `shown_` has to start out matching what the window first displays, and its size has to follow `image_`. Off-image pixels must still count for nothing. In the existing test the `SetPixel` uses `kGrey`, which is probably the same as the background, so under the new rule it would change nothing; I'll switch it to `kBlue`. The test should then expect the line rect to end at row 188. It should also check that redrawing the same text, line, fill and pixel gives a null rect, and that drawing "01:44" instead gives a non-null one. The header comment on `TakeDirty` needs rewording to match.